Today the video engine is tied to program start-up, so it adds to the time before the first window appears, even when the user never plays anything. The engine should come up while the start-up box shows, without delaying that box. If it cannot be loaded at all, the player should fail with a clear error instead of failing badly.

MpvEngine::Start sets LC_NUMERIC to "C" and then calls mpv_create right away. That assumes libmpv is always there and already resolved. Other code is moving libmpv behind a loader: a Preload that runs the load on a helper thread once the start-up box has painted, and an early Preload in the benchmark main. Once that is in place, Start is the point where the engine is first truly needed. So it has to ask mpv_library::Available() before any mpv_ call. Available() probably waits for a preload that is still running. If the load failed, Start writes "the video engine could not be loaded (%1)" into *error with mpv_library::Error() and returns nullptr. The caller in MpvPlayer already returns false when the engine is null, so the error path stays the same.

I put the check after setlocale and before the engine object is built, so that no handle is half made. The mpv headers stay in this file. I still need to look at whether calls like mpv_create go through resolved pointers, and whether the new frame renderer in the player does too. A test should cover two cases. A missing library should give nullptr and that error text. Calling Start while a preload is still running should wait for it rather than race it.